A helper that pumps UI-thread messages until a condition holds, with a deadline, exists only inside one app test source. Other app tests now need to wait on results posted from background threads, such as the new player dock and download tab, and should reuse that helper instead of copying it.

Today PumpFor lives in an anonymous namespace in one test file. It loops until `done()` holds, calling msg::PumpMessages and sleeping a millisecond per pass, and returns false once a fixed five-second deadline passes. Because it is file-local, no other test can wait on posted messages, like the WM_VIDEO_URL_READY answers that player worker threads send back through PostAnswer. I am moving it into the shared test support header, next to EnsureQApplication, as an inline function so several translation units can include it without clashing.

The header then needs chrono, thread and platform/msg/WindowMessage.h. I am adding an optional `seconds` argument that defaults to 5, so current callers behave exactly as before and slower waits can ask for more time. The old definition has to go from the original test file, or the unqualified calls become ambiguous. Existing tests that call it should pass unchanged.